In the UP/DOWN run-in table, the column headings ("Stimulus", "Position Tally", "Calculated Volts", "Measured Volts", "Error Volts") do not line up with the value fields beneath them. The grid sizes each column on its own. A heading can end up wider or narrower than the fields under it, or spread sideways, so a reader cannot easily tell which heading belongs to which column of numbers. Each heading should sit directly above its own column of fields, wrapping onto a second line where needed. The columns should be no wider than the fields or the heading's longest word require.

Today buildTable creates the five heading labels with word wrap, centre alignment and a minimum height of two text lines, and adds them to row 0 of the grid. The per-row widgets (txtInitialIncr, txtWiperLoc, txtWiperVolts, lvlWipV, lvlWipError) go into columns 1 through 5 with no width constraints. The grid works out each column's width from whatever the heading label and the row widgets ask for. A word-wrapping QLabel gives no firm width, so the heading and the fields under it can settle on different extents. That is why a heading stops reading as belonging to its own column.

I want each column to have a single fixed width that both the heading and every cell in it use. The width should be the larger of a floor of 64 pixels and the widest word of the heading, measured with the label's font metrics plus a small margin of 4. Using the longest word rather than the full heading lets "Calculated Volts" wrap to two lines, which the existing two-line minimum height already allows. Using the full text would make the columns needlessly wide. I could instead set column minimum widths on the QGridLayout. But that only sets a lower bound, and the labels and fields could still grow, so the headings could drift again. Calling setFixedWidth on the heading and on each field pins them together exactly. I keep the computed widths in a small five-element array so the row loop can reuse them.

The headings contain runs of double spaces, such as "Calculated  Volts". Splitting on spaces with SkipEmptyParts keeps empty strings out of the measurement. The row captions in column 0 and the status lamp in column 6 stay as they are. Only the five data columns are fixed. Adding the cells through an array with a loop also removes the hand-numbered column indices, so the heading index and the cell index cannot fall out of step. I need std::max and std::array, so the file takes the algorithm and array headers. A field whose content is wider than the computed width would be clipped, so I still need to check the widest value text, "-.---" or a longer reading, against 64 pixels.

A test should show the table and check, for each of the five columns, that the heading label's x position and width match those of every field in that column. It should also check that each width is at least the advance of the heading's longest word, so no word is cut off.